Display discovery is becoming asynchronous, so refreshDisplays() can return before the display list is filled. Tests call it and read connectedDisplays() right away, which will give incomplete or flaky results. Tests need a simple way to start a refresh and wait, bounded in time, until it has finished.

In the test support file today there is only useMachine and the CleanDefaultsTest fixture. Tests call store.refreshDisplays() and read connectedDisplays() straight after, which works only because discovery finishes before the call returns. DisplayStore is moving reads to a thread pool, and a second refresh can be queued behind the running one. So a test has to keep serving the main loop until isRefreshing() turns false, which probably also covers the queued refresh. One refreshFinished signal alone is not enough to wait on.

I'll write waitForRefresh, which loops while the store is refreshing. Each pass runs a short QEventLoop that quits on refreshFinished or after a 20 ms single-shot timer, so a missed signal can't hang the test. A QElapsedTimer bounds the total wait. If the refresh runs past timeoutMs (default 15000), the helper reports it with ADD_FAILURE and returns false rather than aborting, so callers can ASSERT on the result. I'll also add refreshAndWait, which calls refreshDisplays() and then waits. Existing callers switch to it. A CLI test can use waitForRefresh directly to check that a list request is answered only after discovery completes.